When the oscilloscope window opens on a bare X server with no window manager, it stays at its tiny initial size, even though it is flagged as maximised. It should fill the screen's available work area from the top-left corner so the chart is usable.

Right now FormShow only adjusts geometry when isMaximized() is false. In that case it stretches the window to the available width, starting at the work area's top-left, and leaves the height unchanged. Under a window manager the maximised state does the real sizing. On a bare X server, though, nobody acts on the state flag. isMaximized() reports true, so my branch is skipped and the window stays tiny. Testing the flag alone is therefore not enough. I also have to check whether the window has actually been sized.

So I keep the screen() guard and apply availableGeometry() in full, width and height together, in two cases: when the window is not maximised, or when it claims to be maximised but is narrower than the work area or shorter than half its height. That half-height threshold leaves a real maximise under a window manager alone, while still catching the undersized case. One difference from today: a window that is not maximised now also gets the full work-area height instead of keeping its own.

A test should run the form without a window manager and check that after FormShow its geometry equals the screen's available area. It should also check that an already full-size maximised window is not resized again.